A channel's audible state follows what has been mixed into the device buffer, not what is being heard. Stopping, pausing, seeking or changing volume only takes effect once the queued audio drains. Reported positions and END/POS syncs run ahead of the sound. There is also no way to link one channel to play gaplessly after another (BASS_VP_ChannelSetNext). We want changes to be heard at once, even with a deep device buffer. Positions and syncs should match the audio actually heard, linked channels should follow seamlessly, and a failed device output should recover.

Right now `render(mix, frames, deviceChannels)` pulls frames from the decoder (or the feeder), mixes them with volume into the device buffer, and marks the channel Stopped as soon as the pull reports its end. Once a frame is mixed it is gone from the channel. The device side works the same way: the output thread blocks in Output::write and, when the last channel stops, lets the output drain so END syncs fire on time. That only works while the buffer is small. I want the device to keep the output nearly full, per BASS_CONFIG_DEV_BUFFER, and top it up every update period. Then a stop or volume change would lag by the whole buffer, and anything counted at mix time, such as positions, END and the moment a linked channel starts, would run ahead of the ear.

The fix is a rewind. When a change must be heard at once, the device drops whatever the output holds unheard, and each channel takes back what it had rendered for that part. For that the channel has to keep a history of rendered blocks, each tagged with the device frame where it starts. `render` therefore gains `deviceFrame` for the first frame, and `heard` so that history already heard can be let go. On a rewind to `cut`, the unheard tail moves into `replay_`, and the next render plays that before decoding anything new.

I could instead seek the decoder back, but that fails for sources that cannot seek or that block, such as network streams with size -1 on a feeder thread. It would also disturb the resampler state. Keeping samples is cheaper and exact. I store them before volume is applied, so a volume change, which is the very reason for the rewind, takes effect on the replayed part.

Syncs need care. Each block records the non-mixtime syncs that fired in it, with their frame offsets, and a rewind carries them into `replayFired_`. When the replay is consumed, their offsets are shifted by `replayPos_`, and offsets from a following pull are shifted by what came first. Mixtime syncs are left out, since they already ran during mixing and must not run twice. A block marks `ended` when the end came after its last frame, so a rewind that cuts before the end returns `Revived`: the channel plays again, and `stoppedAtEnd_` separates that case from a stop made by a call. A channel whose link started it inside the dropped part returns `Unstarted` and waits again, which is why I keep `linkedFrom_`, `linkFrame_` and `startedByLink_`. `next_` is a weak_ptr so links never keep a channel alive. `shutdown` clears it, and `restartAt` wipes the history, the replay, `renderedUntil_` and the link flags, since a seek or restart makes the kept audio meaningless.

Beyond this, positions should come from `heardPosition(heard)` rather than the decode cursor. `metaSyncs` becomes `takeSyncs(type)`, covering META and DEV_FAIL and dropping one-time syncs, because a failed output now gets reopened and should report its failure. A `setAttributeLocked` helper is probably needed so attribute changes and the rewind request can happen under one `mutex_` hold. The device has to pass the frame numbers, track the heard frame, call `rewindTo` on every channel, and handle `takeNext`/`startLinked` at ends; I still need to check the exact calling order there.

Tests should pin down several behaviours. A stop or volume change during a full buffer must be audible almost immediately. The reported position must match the heard frame, not the mixed one. An END sync must fire once and only when heard, including across a rewind that revives the channel. A linked channel must start sample-exactly at the end and become unstarted again if a rewind cuts before that point. Finally, replay must not duplicate or drop frames.